When Jinglerack runs under an NSM session manager, it still reads and writes its settings and its default Cards.dat beside the program. It should keep every file in the session's own folder, and create that folder when it is missing. That way each session keeps its own cards and settings.

Today AppPaths::fromExecutable works out AppDir, AppIniFileName and DefaultCardsFileName from where the executable lives. An installed copy (its folder is the install bin dir or under /usr/) sends settings elsewhere. A session gives us a folder that has nothing to do with the executable. I don't want to copy the path logic. Instead I can pretend the executable sits inside the session folder and call fromExecutable with an empty install dir. Then the folder always counts as "beside the executable", and the ini file keeps the executable's name, jinglerack.ini. The folder may not exist yet on a first open, so I mkpath it before building the paths. Show then chooses this constructor whenever setup.sessionFolder is non-empty.

The test pins down the result for a path like /usr/bin/jinglerack. The /usr/ prefix must not count as an installed copy. AppDir must equal the session with a trailing slash, and the ini and Cards.dat must sit inside it. It also checks that the not-yet-existing folder is created.